The options and file-storage dialog tests each carry a one-off test next to a data-driven test that already covers the same flow. The no-printers case sits beside the printer-choice rows, and the unknown-documents-folder case sits beside the OK-stores-the-choice rows. Each duplicates setup and steps that the table already runs, so the suite is longer than needed and has two places to keep in sync. These edge cases should become rows of the existing tables, so that every variant of a flow is read and maintained in one place with the same assertions.

Today `printerChoice` takes rows of stored name, shown text, pick and applied name. It always builds `OptForm` with the fixture's `m_printers`. A separate slot, `noPrintersLeavesTheListEmpty`, builds the form with an empty `ImagePrinterProvider`. That slot checks that the `PrinterCombo` is disabled, clicks OK, and checks that the stored name "Laser" survives. This is the same flow as the table rows with a different provider. The file-store side has the same shape. `okStoresTheChoice` is parameterised on `myDocuments` and `subFolder`, while `unknownDocumentsFolderGivesAnEmptyWorkingFolder` repeats the My Documents path after clearing `env.folders.documents`.

My plan is to add a boolean `printers` column to the printer table. When it is false, the test builds the form from a local empty `ImagePrinterProvider` instead of `m_printers`. Every row then also compares `list->isEnabled()` against `printers`. That way the two existing rows pin down that the list is enabled, and the new row pins down that it is off. For the new row the stored name is "Laser", and the shown text is an empty QString because an empty combo shows nothing. The pick is empty, so nothing gets selected, and the applied name stays "Laser". The row also reaches the spy assertion that the emitted `printerName` equals `pick`. With no pick, that means an empty name is emitted. The old slot never checked this, so I need to be sure the form really emits `optionsApplied` with an empty printer name when there are no printers. Otherwise `spy.first()` fails. The old slot called `form.show()` before clicking OK. The table body should already do the same around the click, but I'll confirm that the row still clicks OK on a shown form.

The old printer rows were written with streamed `QTest::newRow` chains. Each had four QString columns fed from string literals, and that formatting sprawls. I'd rather use the `test::addRow` helper from `support/rows.h`, which the single-page window test also includes. It takes the row name and the values, so the bool column fits on the same line. Named locals for "Gone" and "Laser" keep the repeated values readable. I'll keep the column types exact, with QStringLiteral or QString() and not raw char literals, because QFETCH needs the exact type.

For the file store, I'll add a `documentsKnown` column with three rows: documents folder, documents folder unknown, and the folder with spaces. When the flag is false the test clears `context.env.folders.documents` right after `makeContext` and before the form is built. The expected working folder becomes empty only for the My Documents choice with an unknown documents folder. The stored `workingDir` is still "MYDOCS" in both My Documents rows. The new row also runs the existing comparisons of `dialogAnswer` being "OK" and of the file and import dialog folders. The old one-off slot checked neither. I'll have to confirm what those folders become when the working folder is empty. If the existing expectations derive them from `working`, they should still hold. Otherwise that row needs its own expected values.

Putting the cases into the tables, instead of keeping the slots, means each edge case gets the full set of assertions. It also means a change to the dialog flow is made once.

Nothing outside this test file should need to change, except that it relies on `support/rows.h` being available and accepting mixed QString and bool values. After the merge, the tables must pin down the combo's enabled state for both provider cases and the stored printer name surviving. They must also pin down the empty working folder when documents are unknown, while `workingDir` still records the My Documents choice.